The menu model header and the registry helper code don't follow the project's formatting style. There is a trailing comment padded with extra spaces before it, a long enum crammed onto one line, and a one-line function body. They should be brought in line with the house format so automated format checks pass and diffs stay clean.

In the header, the `popup` member of `MenuItem` has its trailing comment aligned with a run of spaces instead of the single space used elsewhere. The `MenuPosition` enum puts all five enumerators, from `FileMenu = 0` through `HelpMenu = 4`, on one long line. In the other source file, `slotName` is a whole function written on one line. The formatter's settings probably don't allow short functions on a single line, don't align trailing comments, and break enums that are too long. Running it over these files would rewrite them, so any format check would fail.

I'll reformat only these spots. Each enumerator gets its own line, the comment padding collapses to one space, and the body of `slotName` moves onto its own line between the braces. Nothing changes in behavior. The enum keeps its underlying type and the same values, and the function returns the same string. I won't touch logic or names. There's nothing new for a test to cover, beyond existing tests still building and passing and the formatter reporting no differences.